The rectangle type used by the display surfaces lives inside the DirectDraw surface header, so other code, such as the window's own scaling to the screen, cannot use it without pulling in the whole surface API. It should be shareable on its own, and the header comment should describe presenting accurately.

Right now the display header defines Rectangle itself, next to SurfaceFormat. It is an inclusive-exclusive rectangle, as DirectDraw's RECT is, with left, top, right and bottom fields and Width and Height helpers. The header already includes Window.h, so the window side cannot include this header to get Rectangle without a circular dependency. That probably matters now that the window scales the presented image to the screen itself instead of stretching it over its client area. So I am moving the struct to its own Rectangle.h and including that here, with the same name, fields and semantics. Callers keep compiling unchanged, and I will not add a second copy or an alias. I am also correcting the header comment about presenting.

Other files have to change as well. Rectangle.h needs the struct and its comment about the inclusive-exclusive edges, and the window code probably switches to it. I still need to check whether anything defines its own Rectangle or includes a header that clashes with the name. A test should confirm that Width and Height still return right minus left and bottom minus top, and that blits with source and destination rectangles behave as they did before.